The song tests are split into more cases than they need to be, and the file opens with a prose header comment that only repeats what the test names already say. The two checks on the generated song, that it loops cleanly and that it lasts forty to sixty seconds, should become one case whose name says both, and the header should go. This keeps the suite compact and consistent with the other test files being tidied alongside it.

The song fixture reads the generated file once. One case, IsAFormatOneFileOfTracksThatLoopCleanly, checks that it is format 1, that there are at least four tracks, and that no note is left sounding. A second case, LastsBetweenFortyAndSixtySeconds, guards with ASSERT_FALSE on an empty track list, then takes the conductor track, requires exactly one tempo, and works out the length from totalTicks and division. Both cases look at the same parsed song, so keeping them apart only adds a second fixture setup and a separate name. I will fold the length check into the end of the first case, rename it IsAFormatOneFileOfTracksThatLoopCleanlyInFortyToSixtySeconds, and mark the length part with a short comment.

The empty-track guard becomes redundant. The earlier ASSERT_GE on four tracks already stops the case before m_tracks.front() could be reached on an empty list. One thing I accept: a failure of the ASSERT_GE on the track count will now also hide the length result.

The file's opening comment goes as well, matching the other test files. No behaviour under test changes, so apart from the empty-track guard the assertions stay as they are.